The Edit menu has no Select All, Duplicate or Erase commands. The Help menu has no way to open a user guide. Several drawing tools leave the user guessing how to finish a multi-click shape or move a selection. Users need these standard commands and short on-screen hints in the tools so the program is easier to learn.

Every user-facing word goes through the Str enumeration and the str() switch that maps each entry to its English text. An unknown number gives an empty text. So new menu entries and hints need their own Str values before the menu or the tools can use them. The recent entries end at 6434. I am opening a fresh block at 7000 for the four menu items and the missing-guide message. The gesture hints start at 7010 so that later menu strings have room below them. Each new value must have a matching case in str(). If one is missed, that menu item or hint shows up as an empty label, and a test should check that every new id returns non-empty text.

On the menu side, MainMenu builds Duplicate, Erase, Select All and User Guide actions. It then applies the standard key bindings, which probably need a check for clashes with the existing Ctrl+Delete and Shift+Insert shortcuts. Cut currently calls TSandbox::cut(), which removes the selection. I am moving that behaviour to Erase and pointing Cut at a clipboard-aware cutToClipboard(). The User Guide action opens userGuideUrl(). If that URL is empty or cannot be opened, it warns the user, adding the attempted location after the new message text. The tools still need to show the hint strings at the right step, which I still need to check tool by tool.